The longitude arrows only work when the field holds a whole number. With a decimal longitude they silently do nothing. Stepping past 180 or below 0 first writes the out-of-range value, which can bring up the range message, and only then corrects it. The arrows should move a decimal longitude by one degree and keep its decimals. They should stay within 0 to 180 and never produce the range error.

Right now UpDown1ChangingEx reads edit3 with toInt and returns when that fails, so "12.5" cannot be stepped at all. For a whole number it opens settings_ for editing, writes value ± 1 and posts. It then opens editing a second time, clamps anything above 180 to 180 and anything below 0 to 0, and posts again. The first post already carries the out-of-range number, which is probably what brings up the range message on an arrow press. I want the value computed and clamped before anything touches settings_. A small StepLongitude helper in ui/longitude.h can take the current text and the direction, and return the next text or nothing. It adds one degree while keeping the typed decimals and clamps to 0..180. The handler then does a single Edit, setText and Post, and returns early on nothing or when settings_ is not open.

At the edges, 180 stepped up or 0 stepped down gives back the same text. I still post in that case so pending edits are not left hanging. Text that is not numeric ends the step quietly, as it does today. Tests on the helper should pin the decimal stepping in both directions, the clamp at both bounds, and the empty result for text that cannot be parsed.